Comparing two short lists, such as the few hundred or few thousand rows of a typical view update, costs more than it should. The key filter that checks a list for repeated keys, and later rules out keys that are surely absent, has the same overhead whether a list holds a million keys or a hundred. On short lists it can also report false suspects that need more work to clear. Small comparisons should finish in one quick pass with exact answers, and results must not change. Any needless zeroing of working storage on this path should go as well.

Today KeyFilter::build always builds a bit filter with 16 to 32 bits per key. It calls buildOnce with the ordinary key mixing. If that gives no answer, it tries again with stronglyMixedKey, which gives up only when many keys repeat. mayHold then reads one bit, so it can answer true for a key that was never in the list. Going by the filter's own comments, an unclear result probably leads to a second sweep and a sort of the suspect keys. That work pays off on large lists. On short lists it is mostly overhead, and short lists are the common case.

For short lists I will store the keys themselves in an open-addressed table with linear probing. Up to a limit of 8192 keys, build sets an exact mode and hashes each key with stronglyMixedKey. It returns true at the first key it meets twice and false once every key is placed. The table has capacity bit_ceil(clamp(count * 4, 64, 16384)). That keeps the load at a quarter or less for most sizes and at half in the worst case, and the table is at most 128 KiB, so it stays in cache. m_shift takes the top bits of the mixed key as the start slot. In exact mode mayHold probes the table and gives exact answers. I considered tuning the bit filter's size for small inputs instead, but any bit filter still has false positives and still needs the follow-up pass. A table of the keys answers both questions in one sweep.

The empty-slot marker is ~quintptr(0), and that value can be a real key, so I track it apart with m_holdsFree. A second occurrence of that value counts as a repeat, and holds() answers from the flag. An empty list still gets a 64-slot table, so probing always ends at a free slot. At the limit, count * 4 is clamped to twice the limit, which still leaves free slots for probing to stop at. Each build resets m_exact, and each exact build reassigns m_keys and resets m_holdsFree, so a filter reused from a large build to a small one, or the reverse, carries no stale state. When build returns true early, the table is left partly filled. That should be fine because callers probably do not use mayHold after a repeat is found, but I want to confirm that.

In the same spirit, Location loses its zero initializers. Every resize then skips a fill that rebuild() overwrites at once. The comment will state that rebuild() writes every id's location. I need to check that this is really true on every path, including removed ids and ids placed after the right list's ids, because any slot left unwritten would now be read as garbage.

Tests should cover lists with a repeat and without one, at sizes on both sides of 8192 (8192 and 8193), so both modes are run. They should include the key ~0 once and twice, an empty list, and mayHold returning false for absent keys in exact mode. Full comparisons of short lists should give the same removed and inserted indexes as before.